The calibration certificate can't yet be handed to a customer with confidence. A row's printed error can disagree with its printed mean and reference by a thousandth, so a point can be judged pass or fail against numbers the reader can't reproduce. Under a locale with its own digits, or outside UTC, the dates and figures are ambiguous. Long checks run onto several pages with nothing tying them together. Each certificate needs a stable identifier on every page, with "page N of M". Times should be ISO 8601 with their offset and ASCII digits. Only stored checks should get certificates.

Today the certificate shows each point's mean and reference to three decimals, but the error is the raw difference. The live table in CheckWindow even computes it inline as s.mean - references[q]. That raw difference can round differently from the difference of the two printed figures. The test data pins this down. A mean of 0.3005 against a reference of 0 prints as 0.300, so with a tolerance of 0.3 it should pass. A mean of -39.6795 against -39.98 prints as -39.679, giving an error of 0.301, which should fail. In both cases rounding the raw difference could decide the other way. So the error, and with it the pass/fail decision, has to be the printed mean minus the printed reference.

I want that rule in one place, in Decision, so the certificate, the history table and the live gate all agree. CheckWindow's live row should call Decision::error instead of subtracting. The history table should show references with ValueDecimals rather than two decimals. Otherwise a reference of -39.98 and one of -39.980 would look like different inputs. I'll note on ValueDecimals that it is the certificate's precision.

Next, the certificate needs a number. Deriving it from the stored check id and the station name gives something a customer can quote and the lab can look up. The station is upper-cased and folded to ASCII, so "Bänch" becomes BANCH. Runs of anything else collapse into single dashes and the ends are trimmed. A long name is cut back at a dash, not mid-word. The id is zero-padded to six digits, so 123 becomes BENCH-2-000123 and 1234567 stays whole. A name with no Latin letters, or an empty one, falls back to CHECK. An id of 0 means the check was never stored, and the identification is empty. For that reason Certificate::write must refuse such a check with an error that says "not stored". The certificate button should follow check.stored() rather than "begun". The save dialog's suggested file name becomes the identification plus .pdf, replacing the serial-and-start-time name.

The certificate needs a footer on every page naming the certificate and giving "page N of M". It is translated, including the Chinese full-width comma. Times are printed as local ISO 8601 with a numeric offset. Numbers must not depend on the system locale: under an Arabic locale, QLocale would otherwise give Arabic-Indic digits. So both Certificate::number and the time text have to format with ASCII digits explicitly.

For the tests, locale and time zone are read when the process starts. So the certificate test launches the test binary again as a child running writeCertificate, with LC_ALL=ar_EG.UTF-8 and TZ=America/St_Johns. That zone is behind UTC by three and a half hours in December, which catches any offset that assumes whole hours. The language and output path travel through environment variables, and the child skips itself when run normally. The check it writes is built deterministically. It has twenty points, to force a second page, and its first point is the -39.6795 case. The parent splits the pdftotext output on form feeds. It checks the footer on every page and looks for the time "2026-12-08 04:35:07 -03:30". It also looks for the whole row "-39.980 -39.679 0.012 -0.010 0.301 120" followed by the translated Fail.

Smaller table tests cover the identification cases listed above and the time text. The time-text cases use UTC and Asia/Kathmandu at +05:45, switching TZ in-process and restoring it afterwards. The write-failure check for a missing directory stays. A second check makes sure an unstored check is refused.